The message-box recorder used only by tests currently sits among the production platform UI headers, in the plat::ui namespace. It should live with the test support code, so that production code carries no test double and the platform layer stays clean.

Right now RecordingMessageBoxes is a platform header in plat::ui. On construction it installs itself through setMessageBoxes and remembers the previous instance. On destruction it puts that previous instance back, but only if it is still the installed one. Only tests use it: this posting driver, two other drivers, the grid fixtures, the window-start, reconnection and concurrent-save tests, the message-box, key-preview and error-guard tests, and ModalRecordingBoxes. It is a test double in the wrong home. I'll move it into the test support directory under the postest namespace, where WindowControls and CompanyDb already live. Once outside plat::ui, the class has to qualify MessageBoxes, messageBoxes, setMessageBoxes and withFullStop explicitly. Its behaviour stays exactly the same.

Every user then has to change. Includes switch to support/RecordingMessageBoxes.h. Declarations and Kind comparisons switch to postest::. The files that use "using namespace plat::ui" get a using-declaration for the new name. The build files probably still refer to the old path and need a look. No new test is needed. The existing tests cover the recorded kinds and texts, including the full stop added to errors, and they must still pass unchanged.